Today the tool refuses some runs where one file would overwrite another, but not all of them. Two FILEs whose names differ only in case still collide in an output folder that ignores case. An answer can still land on another FILE of the same run. "-" and /dev/stdout can both be asked for as one stream. Every answer and the picture should be compared with every FILE and every other answer, as the system actually finds them, before anything is written. A clash should be bad usage. The help should also say plainly what the exit status covers and what it does not.

Right now ParseOptions does its own collision check once the output has been validated. It loops over pairs of FILEs. When -o names a folder, two FILEs clash only if their `filename()` values are byte-equal. Otherwise they clash if the paths are equal or `std::filesystem::equivalent` says so. That check runs at parse time, and when -o names a folder it looks only at names. A folder that ignores case lets "a.txt" and "A.TXT" become one answer without any complaint. It also never asks whether an answer written into the folder lands on some other FILE of the run. The picture is checked in another place, in the runner, where a SameFile helper treats "-" as no file at all. So `-o -` together with `--svg /dev/stdout` would pass as well.

The root cause is that the question "would two writes meet?" is split across two places, and each answers it with different rules. I want a single planning step that handles all of it before anything is read or written. That step is PlanRun, in the new plan module. It looks at every target the run will write, meaning each answer and the picture. It compares each one with every FILE and every other target, using the files as the system resolves them. Links are followed. Names are compared without case where the containing folder ignores case. "-" and /dev/stdout count as the same stream. I could widen the loop in ParseOptions instead, but that would mean more filesystem probing inside argument parsing. The svg check would still sit somewhere else, and the two would keep drifting apart. So I drop the loop from ParseOptions and leave a comment saying PlanRun now refuses these cases. A clash stays a usage error, so the promise that nothing is written on bad usage still holds.

Edge cases need care. A target that does not exist yet cannot be identified by inode. It has to be compared by the place it resolves to. Devices and FIFOs are written into, not replaced. After "--", a FILE literally named "-" is an ordinary file and must not be mixed up with the standard-output spelling. The help line for FILE has to say so, matching the header comment that now describes "-" after "--".

The help text changes in two more places. First, a new paragraph describes the no-overwrite rule in the user's terms. Second, the exit-status paragraph is rewritten. Summaries are now flushed per file through a report that is allowed to fail. A summary that cannot be written does not change the status. A closed pipe, as with `| head`, is not even mentioned. Status 1 now also covers requested standard-output content (-o -, --svg -, --info) that could not all be written. The wording has to say that the status reflects the files, and only the files.

Tests should pin down several cases, each expecting status 2 with nothing written. Case-only name collisions into a case-insensitive folder. A symlink to another FILE. An answer into a folder that lands on another FILE of the run. `-o -` with `--svg /dev/stdout`. Alongside those, "-" after "--" should be processed as a file, and a closed stdout while summaries are being written should leave the exit status at 0.